Several data-link and dataset routines keep their nesting counters (such as FChangingLevel and FKeyChildUpdatingLevel) balanced through a lambda-based try/finally helper in the statement layer. TIB_KeyDataLink::Modify in particular nests two of these, with a "result" variable captured by reference, and is hard to follow. The counters must still be restored on every exit, including exceptions, but the code should read as ordinary straight-line logic with early returns.

Today TIB_KeyDataLink::Modify raises FChangingLevel and runs its body in a lambda whose finally step lowers it again. Because it is a lambda, each bail-out (child dataset inactive, read-only, no prepared key dataset, an unowned or read-only link entry, an empty KeyLinksMap) is a bare return that leaves result at false. Before calling TIB_DataLink::Modify it lowers the level and wraps the call in a second helper that raises it again afterwards, so the base call runs at the original level plus the base class's own increment. I want to use the runtime library's scope guard instead: take the counter, arm a guard that lowers it, and return booleans directly. That removes the result variable, both lambdas and the inner lower-then-raise step. The same swap applies in TIB_DataLink::Modify, in SysKeyDataChange, in the First() branch of SysMasterDataChange, and in the include lists of the affected files.

One edge case: with the guard the counter stays raised while TIB_DataLink::Modify runs, so it goes one level deeper there than before. I expect the readers of FChangingLevel only test whether it is nonzero, but I still need to check that. I also move the empty-map check ahead of the loop. An empty map skips the loop anyway, so the result is the same. A test should show that FChangingLevel returns to its starting value after each early false, after a true from the base call, and when the datasource's Modify throws.